The computer's search for a reply has no time limit. Once it starts, it runs until it finishes, however long that takes. Callers need a way to give the search a deadline. A search still running at that deadline should be abandoned and report that it stopped. A search that finishes in time should behave exactly as it does today.

Today Game::Think just forwards to zel::Think with engine_ and storedInventory_, and nothing can interrupt it. Game already serves the search as its SearchHooks, with PumpOneMessage and RecordTrace. The natural move is to add one more hook that ThreatSearch::Search asks at every node. When it answers true, the search unwinds as if it had reached the depth bound and marks the thought as stopped. Game answers the hook from a deadline_ member. Think takes an optional steady_clock time_point, defaulting to nullopt so existing callers don't change, stores it, runs the search and then resets it. That way a later Think without a deadline is never cut short by an old one. I prefer this to threading the deadline through zel::Think or EngineState, because the hooks are already the search's channel back to Game.

The test should cover three cases. A deadline already in the past stops the search at its very first node, so stopped is set and nodes is 1. A distant deadline gives exactly the same node count as a free search with the same seed. BrokenInvariant should still report nothing afterwards. The header needs the chrono include.